Printing a whole record table as CSV or JSON on the command line reads every row into memory before any output appears. On a large database that costs a lot of memory and gives nothing until the end. CSV and JSON should stream: rows should go out in pieces as they are read, each piece ending on a whole row. The complete text must stay byte-for-byte the same as the existing whole-table CSV and JSON output, including quoting, nulls and non-ASCII column names. The aligned text format can keep reading everything first, since its column widths depend on every row.

Today the records command calls db.read_table and hands the result to to_csv or to_json, which build one string for the whole table. The old csv_field converts each non-null Value to text and uses find_first_of to decide whether to quote it. Nothing streams. I am adding a writer that appends rows into a buffer and calls a sink whenever the buffer reaches kPiece, 64 KiB. It works on ValueView, so a scan callback can hand over column values without building Value objects. Because the check happens only after a complete row is appended, every piece ends on a row boundary. For CSV that means '\n'. For JSON every piece ends on the closing '}' of a row, except the last, which finish() closes with "\n]\n", or "]\n" when there are no rows. The command needs a scan_table on the database that reports the columns first and then the rows. Text format still uses read_table. I will keep to_csv and to_json as thin wrappers over the same writer so the two paths cannot drift apart.

Equality is the main risk. Numbers must still come out as plain decimal, now through plain_number_text. Empty text must still be quoted in CSV, because the old code quoted empty strings. Nulls must be an empty field in CSV and null in JSON. Column names are keys in JSON and quoted-as-needed fields in the CSV header.

The test should push enough rows to force several pieces, at least more than two. The rows should mix nulls, text needing quotes and escapes, and CJK text, with a CJK column name. For both formats it should check that every piece is non-empty and ends on '\n' for CSV, or on '}' for JSON except the last piece. The joined pieces should equal a hand-built expected text, and to_csv and to_json over the same table should produce that same text.